The exception dialog's details pane shows the whole bug report as one plain text under a single "bug report" tab, which is hard to read. The report should be split into tabs, such as general, call stack(s) and modules. Those tabs should follow the report as it grows while the dialog is open.

Right now CreateDetails inserts one fixed "bug report" tab and creates a read-only multiline Edit as a child of the tab control. RefreshDetails keeps that edit filled from BugReportSoFar. Splitting the pane needs structured data, so the subject interface gains a report snapshot of header fields and sections. In the box class I declare CheckTabs, which reconciles the tab captions with the snapshot through a sync step that returns only deletions and insertions, so tabs that already exist stay put. I also declare CheckCurrentTab, which shows the selected tab's text. FCurrentTab and FCurrentTabContent let the same tab with the same text keep its view instead of having it rebuilt. The view stays a child of the tab control, so its WM_CTLCOLORSTATIC messages go to the tab control. To paint the read-only view white I subclass the tab control with a static TabsWndProc and keep the original procedure in FOldTabsWndProc. A window property leads back to the box, and WM_NCDESTROY restores the procedure and removes the property.

Edge cases: the tab control may fail to create, and the caption buffer has a fixed size. The selection has to survive inserts and deletes. The tests should pin down the "general"/"call stack" captions and their view text. They should check that a second thread turns "call stack" into "call stacks" and that a new section adds "modules". Selecting via TCN_SELCHANGE should switch the view, and reselecting the same tab should keep the same view window.